Exporting a game as an animated GIF keeps a full-size copy of every board frame in memory until the end, and only then works out the palette and the changed region of each frame. On a long game at a large board size this memory grows with every move and can become a real problem. The export should keep only what it needs as it goes: the part of each frame that changed and enough colour information for the palette. The finished GIF should come out the same as it does now, and the existing one-shot encoding call should keep working.

Today `GameGifBuilder::drawNext` draws each position onto the canvas, copies the whole `side × side` image into a `GifFrame`, and pushes it onto `frames_`. `encodeGif` then makes two passes over all of them. The first wraps every frame as a `FramePixels` view and hands them to `medianCutPalette`, which samples every third pixel of each frame into one colour count. The second writes each frame, after the first, as only the smallest rectangle where its RGB differs from the frame before, found by `changedRect`. So every full frame has to stay alive until the end, even though the writing pass only ever looks at a frame's changed rectangle and, through that rectangle, at its predecessor.

What I want is an incremental store. It keeps one whole copy of the last frame added, so the next frame can be diffed against it, plus each frame's changed rectangle packed row by row with its delay. The palette is the harder part, because median cut wants the sample counts over all frames. A running histogram makes it work. It holds the current frame's sampled counts and adds them into cumulative totals when the frame closes. For a later frame, only sampled pixels inside the changed rectangle can differ: each one's old colour, read from the kept previous frame, goes down by one and its new colour goes up by one. Pixels outside the rectangle match in RGB and the histogram masks to RGB, so their counts carry over. After the frame closes, the totals equal what sampling every frame in full would give. Memory then grows with the changed area rather than the full area.

The sampling has to line up exactly with the old code, which stepped through the flat index of a packed frame. Within a row I round the start column up so that `y * width_ + x` is a multiple of `kPaletteSampleStep`, using the logical width and not the stride. The step moves out of the palette file so that both places share it. For the first frame there is nothing to remove: `previous_` is zeroed, the rectangle is the whole image, and only additions happen. I also want `medianCutPalette` to run through the same histogram, adding a frame, closing it, then removing the same samples, so that one counting path serves both callers. A colour that only ever appears in removals ends with a zero total, and `palette()` should skip it.

The store takes a pointer and a stride, so the builder can pass `canvas_.pixels()` and `canvas_.stride()` directly instead of copying into a packed buffer first. `encodeGif` stays as a thin wrapper. It still rejects an empty list with `kNoFramesText`, bad dimensions with `kExportFailedText`, and any frame whose size is not `width * height`, then feeds the frames into a store. The store's `encode` does what the old writing loop did, reading from the stored rectangles, with the graphics-control block split out into a helper. The builder's `drawn()` becomes the store's size, and the last frame still gets double the delay.

The `Rect` type and `changedRect` move into the class, since `changedRect` now compares against `previous_`. Inside the rectangle I copy the new pixels over `previous_`. Outside it I leave `previous_` alone. Those pixels can differ only in alpha, and the comparison masks alpha away, so that is harmless.

Tests should check that `encodeGif` produces the same bytes as before on a few multi-frame inputs, including frames with no change, where the rectangle falls back to one pixel. They should check that `medianCutPalette` returns the same palette as before, that a store fed with a stride wider than the width matches `encodeGif` on the packed frames, and that encoding an empty store returns the no-frames error.